The print dialog, the question-editing dialog and the main window's button panel each carry their own private helper for making a named label or push button at a fixed place. The copies are near-identical, and the main window's is inline. A named, fixed-place widget should come from one shared place, so every dialog builds it the same way and a fix lands once.

Today three places build the same thing. The print dialog has `caption` and `button` in an anonymous namespace, with the parent as the last argument. The question editor has its own `label` that takes the parent first and a `const char*` name. The main window's panel lambda makes a QPushButton, names it and sets its geometry by hand. The bodies match: construct the widget with the parent, call setObjectName, then either move plus adjustSize or setGeometry. The window-frame module already holds shared dialog plumbing such as frameDialog and designFont, so that is the natural home. I will add placedLabel and placedButton there, taking the parent first as frameDialog does and a QString name.

The header needs forward declarations for QLabel, QPushButton and QRect, and the source needs to include QLabel and QPushButton. The print dialog and the question editor drop their local copies, and only the print dialog's calls switch argument order. The panel lambda keeps its own setAutoDefault(false) on top of the shared helper. Behaviour should not change, so a check should confirm that object names, positions and auto-sized label extents stay as they are.